Text measuring and word-wrapping for interface texts stop the game with a fatal assertion as soon as they meet invalid UTF-8. These texts can hold what a player typed or a script wrote, so one bad byte sequence should not end the game. A broken sequence should be measured as a single question mark. Splitting a text into lines should end at a broken sequence, the same way it ends at a character too wide for the line. The header comments should say this.

Right now MStringWidthOffset reads each code point with Utf8ArrayReadCodePoint and asserts success. MStringMaxLengthMatchingWidthReversed steps backwards over continuation bytes to a lead byte, decodes forwards from there, and asserts that the decode succeeds and lands exactly at the end of the character. Both crash on malformed input. My fix is one small reader that returns RENDERED_FACE_FALLBACK_CHAR when decoding fails, so a broken sequence is measured like a question mark. The width loop should stop at the end pointer and not rely on a zero code point.

For the reversed function I won't patch the backward walk. Walking backwards can't find where a broken sequence starts in a way that matches forward decoding. So I decode forwards up to the index and sum the widths, then drop characters from the front until the sum fits in max_width. The character count will then come from that forward decode, and the index assertion has to allow index equal to the count, which stands for the last character. The edge cases are an empty string and an index equal to the count. MArrayStringSplit changes only in what its comment says: a broken sequence ends the split. I still need to check that its code really does that. Tests should cover invalid bytes measured as '?', reversed fitting across a broken sequence, and a split stopping at one.